The image viewer has no way to take back an edit. Once a picture is turned, flipped, cropped, equalized or gamma-corrected, the only way back is to reload and lose every edit, and moving to the next picture prompts to save even when the user has put things back by hand. Users want to step back and forward through the unsaved edits with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu items should be enabled only when they can act. Undoing every edit should show the picture exactly as loaded and leave nothing to save or ask about. Redo history belongs to one picture and must not carry over to the next.

Today the viewer holds a single EditRecord. The private applyEdit takes the already-edited image together with the step that produced it, sets the picture, adds the step and notifies. Modified, Rotation, LosslessJpeg and the other save queries read straight from that record. ClearEdits only clears it. Nothing keeps the earlier pictures or the steps that were dropped, so undo has nothing to work from. For a tiled JPEG that is too large to hold, turnTiled adds the step, works out the orientation from all the recorded steps, sets the tiles' turn and notifies, all in one function.

I plan to replace the record with an EditHistory that owns the current EditRecord and can step back and forward. Every accessor then goes through history.Record(), so the save rules keep working without any change to how they are read. applyEdit will take only the step: it makes the new picture from the step, shows it through showStep and records it. That lets undo and redo reuse the same showing path with a stored shared image, and nothing has to recompute edits from the loaded picture. The tiled case adds its step with null pictures, since no pixels are held. So undo there has to rebuild the orientation from the remaining steps. I am moving that loop into turnTilesAsRecorded so that turnTiled, Undo and Redo can all call it. A shared editsChanged will emit HistoryChanged for the menu state, refresh the crop grid and notify. One open question is whether editsChanged must skip the OnChange notification when undo brings the edits back to none; that still needs a look.

Crop changes too. A JPEG can now take a crop losslessly when the area sits on the block grid, so the record keeps the crop area, and showCropGrid puts the block size on the view's selection grid while a lossless crop is still possible. The grid has to be cleared on load (startDecode) and set again in takeDecode, and it has to come back after an undo. The Act, ApplyGamma and ClearEdits bodies move elsewhere. The window needs MUndo and MRedo actions with the shortcuts, enabled from CanUndo and CanRedo.

The tests should check several things. Undoing Brighten then RotateRight gives back the loaded QImage exactly, Modified() is false, and moving to the next picture neither prompts nor rewrites a.jpg. Both redo keys work, and Rotation ends at 270. Redo is disabled after loading another picture. The existing crop test now expects LosslessJpeg true and the recorded LosslessCrop. The grid is 16×16 for the 4:2:0 fixture, disappears after an off-grid crop or an equalize, returns after undo, and is empty for a PNG.